In the portrait widget tests, each rendering check samples several pixels and asserts each one separately. When a drawing comes out wrong, the output is a run of separate failures, one per pixel. That makes it hard to see at a glance what the picture looked like and which parts were right. I would like each group of pixel samples that checks one rendered state to be asserted together, so that a failure reports all the sampled values side by side in a single message. The tests should check exactly what they check today.

Today several tests sample a rendered image at a few coordinates and assert each pixel with its own EXPECT_EQ or EXPECT_NE. In OrgansOpenTheirChooserAtAnySizeAndOtherClicksNothing the starting capture is checked at three points: leaf green, fruit red and white. In the chooser test the mark on cell 1 is checked at three points, with a fourth point that must not be marked. After clicking cell 0, two points are checked. The contradictions test checks the small robot thumbnail and two bar icons. The missing-drawing test checks an empty layer against a painted one. Each of these groups describes one picture, but a bad render produces two to four unrelated-looking failure lines.

My plan is to compare a std::tuple of the sampled values against a std::tuple of the expected values. GoogleTest prints both tuples when they differ, so one failure shows every sampled pixel next to what was expected. I prefer this to SCOPED_TRACE or a helper that formats a custom message. It needs nothing new, reads as one statement, and keeps the exact equality semantics of the separate checks. Writing std::tuple(...) relies on class template argument deduction, which needs C++17. The project probably builds at that level already, but I should confirm. I also need to check that <tuple> is reachable from the file's includes and add it if not.

The single negative check in the chooser group is the awkward one. EXPECT_NE on pixel (0, 180) cannot go straight into an equality tuple. I will put the comparison image.pixel(0, 180) == Bleu_Marque into the tuple as a bool and expect false. The cost is that a failure there shows true instead of the actual colour. I accept that because the other three values in the same message still show what was drawn. The later EXPECT_NE after the second click on cell 0 stays on its own, since it is the only check for that state.

Element types need a look. QImage::pixel returns QRgb, an unsigned int, and 0xFFFFFFFFu is unsigned. The named colours such as Vert_Feuille, Bleu_Marque, Brun_Tronc, Rouge_Icone and Bleu_Icone must compare cleanly with QRgb. Tuple equality compares element by element, so differing but comparable types are fine, but a signed constant could raise a sign-compare warning. Pixel_Icone's return type needs the same check. For the small robot I will grab the widget once into a local image instead of calling grab().toImage() twice. Both samples then come from the same frame, which also saves a redundant render. The comments that explained individual lines, such as the old box being drawn over in white or the layer being empty, get shortened and moved next to the combined assertion so the meaning is not lost.

Assertions that do not sample a picture stay as they are. The ASSERT_NE on Bouton_A(3), the click count, the Choix values, the repaint check with its streamed message and the ATTEND_QUE wait are separate facts, not parts of one image. Merging them would only blur the messages.

To verify, the suite must still pass unchanged, since every expected value and coordinate stays the same. I will also temporarily break one expected colour in a group and confirm that the failure is a single line listing all sampled values of that group. That is the behaviour this change is meant to produce.